Three tool parsers (kvdrive, serialtool, bootsim) each hand-build the C argument vector that getopt_long needs. Each one copies the strings, collects char pointers, appends a terminating null and computes argc. The copies have already drifted: their comments disagree about whether the vector gets reordered. Error messages also index through size_t casts. I want one shared, reusable way to turn a program name plus a list of strings into argc/argv, so the parsers stay consistent. Option parsing and error text must not change.

Today parseDriveOptions builds a std::vector<std::string> storage that starts with "kvdrive". It appends the arguments, fills a std::vector<char*> with each string's data(), adds a nullptr and takes argc from storage.size(). getopt_long then runs on argv.data() with "+:h". The default branch reads the offending token from argv[optind - 1]. The leftover-argument check reads storage[optind]. serialtool and bootsim do the same dance with their own names. Their comments disagree: one says nothing is reordered, another says getopt_long may reorder. That disagreement shows the duplication is already misleading people.

I'll pull this into a small kv::ArgumentVector in base/ArgumentVector.h. It takes the program name and the span or vector of arguments and exposes argc() and argv(). Each parser then calls getopt_long(args.argc(), args.argv(), ...) and reads tokens through args.argv()[i]. I don't want a free function returning a pair, because the strings and the pointer array have to outlive the parse loop. An owning object ties those lifetimes together. argv() should return char** so getopt_long can permute it, which bootsim's optstring without "+" allows. After a permutation, reading args.argv()[optind] is the correct token, whereas storage[optind] would only match when nothing moved. Both argv() calls must return the same array so the tokens getopt_long reorders stay visible. Taking argc() as int keeps the optind comparisons free of casts.

A test for the helper should check that argv()[0] is the name, that argv()[argc()] is null, and that argv() stays stable across calls. It should also cover empty arguments. The parsers' existing tests for unknown options, unexpected trailing arguments and "takes no value" should still produce the same messages in all three tools.